A timedemo run prints only summary figures (frame count, mean, p50, p99, the worst frame). That is not enough to see where a run stutters or to compare runs frame by frame in another tool. I want timedemo to optionally write every frame's time to a file the user names on the command line, marking which frames were loading screens. The option only makes sense with timedemo. It should be rejected with a clear message otherwise, and it should be listed in the usage and help text. If the file cannot be written, the run should report that and fail.

Today this options file parses --replay and --timedemo, which both store a path in options.ReplayFile. It then cross-checks the modes. Replay, timedemo and autopilot exclude one another, a playback cannot be recorded, and the pilot-only options require --autopilot. Nothing lets the user ask for per-frame output. TOptions is getting a FrameTimesFile string, and the session will open and write that file through the timedemo object. My part here is to fill that field from the command line and keep it consistent with the run mode.

I add a --frame-times branch that takes its value like the other file options. An empty name is rejected with "Option --frame-times braucht einen Dateinamen", because an empty FrameTimesFile is how the rest of the program means "don't write". I don't set a flag or change the mode; the field being non-empty is enough. The check against the mode goes after the loop with the other cross-checks, not inside the branch. That way argument order doesn't matter: "--frame-times t.txt --timedemo a.rvr" has to work. If the field is set without timedemo, the error is "--frame-times gilt nur mit --timedemo". That covers --replay, --autopilot and plain play alike. I'm not tying it to replay, since paced playback would measure the pacing and not the renderer.

The usage line for replay and timedemo gains an optional [--frame-times DATEI], and the help text gets a row describing the file format. The format is one line per frame: frame number, milliseconds, then 1 for a loading frame. Opening the file and reporting a write failure belong to the session and timedemo code, not to this file. Tests should cover several cases. Timedemo with --frame-times and --window parses cleanly. --replay with --frame-times fails with the "nur mit --timedemo" message. The help output contains "--frame-times DATEI". An empty value is probably worth a case as well.